Message records keep their contents for the whole run and nothing clears them between epochs. An epoch's observation values can therefore come from an earlier epoch's body, or from the tail of a message cut short when the log ends mid-message. The reader should note which observation messages arrived in the current epoch and how many whole items each carried; for the clock-offset message "TO", it should count bytes instead. Then each epoch uses only its own data, and a truncated log cannot leave stale or partial items behind.

Right now nothing says which records the current epoch filled. `read_cut` returns nothing and `skip` only says whether every byte came. When the log ends inside a body, the record keeps the earlier epoch's bytes past the cut, and decoders cannot tell those bytes apart. Clearing records at each epoch is one fix the record layout suggests, but I do not want it. The records are meant to persist: the first pass pairs GLONASS slots from the record the way its signal inventory always has. The count written into a record also follows the declared length, and I want to leave that alone. So I plan to keep a separate note, one arrival bit and one item count per observation message, set by the reader and cleared by each pass where an epoch opens and after it ends. For this, `skip` and `read_cut` have to report how many bytes the log actually gave.

The item count is whole items only. A body cut inside the third 4-byte item gives 2. For 1-byte strengths, cut inside the fourth, it gives 3. For flags and satellite pairs it is cut the same way. A body longer than the record caps at the items the record holds, which is 180 for "1d". "TO" counts bytes, including when the log ends inside its value. Messages that are not observations, such as "PV", are not noted at all. An empty body still counts as arrived, with zero items.

The test should read each case through `VLXFileReader` after `clear_arrivals` and check both `arrived` and `arrived_items`. It should also confirm that a record cut short still stores a count taken from its length (5 in `CE` at 184), so the new note does not change what the record holds.